Converting a text frame input already rejects any single number too large for a float and names its line. But a line whose numbers each fit can still yield derived values that do not fit, such as EA from E times A. That element is accepted, and an infinite or invalid value goes into ELEMENTS. It should be refused as an input error naming the element, with nothing written.

Today Convert rebuilds the topology, calls ComputeElementGeometry, and returns whatever FillElementStiffness returns. The text check (CheckTextNumbers) only looks at the numbers as typed. Take A = 3E+38 on the first element line: it fits a float, but its product with E overflows. The element then reaches the files with a non-finite EA. My fix is a pass after stiffness is filled that walks elements 1..count. It uses common::FirstNonFiniteNumber on each element and fails on the first hit with "Input error: element N gives numbers too large for the files (its length, EA or EI)." I check the computed element record, not each formula, because lengths and directions can overflow as well, and one generic check covers all of them.

The existing test in ConvertTextInput is table-driven. I add a case with an empty number string, and an empty number selects the element message instead of the per-number one. The case pins down that the result is a failure, that model.elements.count() stays 0, and that no ELEMENTS.12 is written. The count check probably depends on the caller dropping the model on failure, which I still need to confirm.